When the thumbnail strip slides down over the picture, its backdrop is translucent black but its thumbnails are drawn fully opaque. So the strip reads as two layers. The thumbnails should be as see-through as the backdrop, letting the picture show through them the same way.

Right now createSlideUpViewIfNecessary gives slideUpView_ a background of grey(0, thumbstrip::kBackdropAlpha) and marks it non-opaque. Only the colour carries the translucency, so the backdrop blends with the picture while the thumbnail subviews composite at full strength. I plan to make the background plain black and set the view's own alpha to kBackdropAlpha. That alpha should apply to the whole subtree, so the thumbnails fade with it. Lowering each thumbnail's alpha would also work, but that touches every ThumbImageView and could drift from the backdrop. I keep setOpaque(false). I should probably check that nothing else reads the background colour's alpha expecting translucency.

The test opens the viewer and declines the offer. It samples a point inside the LowContrast thumbnail and records the level shown there without the strip, then checks the frame x is 330. It asserts that the thumbnail's own pixel differs from that by more than 20, so the blend is measurable. Then it expects the shown level to be 0.75·own + 0.25·under, within 2.